A replay kept for a hall of fame entry holds only the run; the name the player typed for that entry is lost once the file stands alone. Each kept replay should also carry that name, so the file says whose run it is. Replays written before this still have to open and check.

Today replayHallWrite takes the finished file bytes and writes them under a name built from the code and the time. The mines test that runs two games storing at once expects each kept file to hold exactly the bytes of its run. The name goes only into the text record, not into the replay. I add a name item after the end and raise the format version to 2. Readers still accept version 1 and read it as a file without a name. replayHallWrite now takes the payload and the name, writes the name item, and builds the file bytes itself. I do it there rather than at every caller, so each caller only passes the name.

The mines test must change to match. For each of the five kept entries, it builds the expected file the same way: a ReplayWriter with the entry's payload, then replayWriteName, then replayFileBytes. That checks that every kept file carries the name typed for it. The test includes app/replay.h for this. The replay tests should cover these points: a name reads back exactly, Latin-1 and the empty name included; two names are refused; a name in a version 1 file is refused; a name before the end is refused; control characters are refused.